When the instance public key stored in the registry is damaged, every later lookup of it fails, and with it every download, until someone clears the value by hand. A damaged stored key should instead be thrown away, and a good one fetched and stored again.

Today `GetInstancePublicKey` reads the stored `KorvoInstancePublicKey` value. If that value is non-empty, it returns `MakeRSAVerifier` on it with a 1024-bit minimum. When those bytes cannot be decoded, the `common::CRuntimeError` goes straight up to the caller. The same bad value stays in place, so every later call fails the same way and the client never recovers. Only an empty stored value already falls through to fetching.

I'll catch the `CRuntimeError` around decoding the stored key. In the handler I'll delete the value with `DeleteValueNoThrow` and clear `bStored`, so the normal path fetches the key, checks its signature and stores it. I prefer deleting over just ignoring the bad value: if the fetch then fails, no unusable key is left behind. Clearing `bStored` makes the later store condition write the new key. The 1024 minimum appears in two places, so I'll name it once and share it.

For the test, I'll extend the existing stored-key case. After the key is served with one connection, I'll overwrite it with a few garbage bytes and call again. The test should expect a non-null verifier, a second connection, and the registry holding `keys.instanceDer` again.